Double-clicking a finding in the media validation window jumps the hex view to an offset that the window re-parses from the message text it displays. That makes the jump depend on how the message happens to be worded at display time. The jump should use the offset the finding already carries, so that the binding's one reading of the message is the only one.

Today lvReportDblClick takes the message cell's text, converts it to a std::string, and runs FindingOffset over it every time the user double-clicks. The binding's Report is about to call ReadFindingPlace once, which fills TCustomReport::Offset and Chunk, and the header comment says everything after the binding should use the finding's fields. If the form keeps reparsing, there are two readings of the same text, and any later change to how offsets are found would have to be kept in step in both places. So VisualizeReports should store entry.Offset on the message item when it is present. I plan to use a private data role, Qt::UserRole + 1, as a qlonglong. The double-click handler then reads that role and calls GoToOffset only when the variant is valid. That also lets me drop the FindingOffset.h include.

The edge cases stay the same: a message with no offset stores nothing, gives an invalid QVariant, and produces no jump. A missing item or an unset GoToOffset still returns early. I am not storing the offset in the item's text or tooltip, because the displayed text must stay the message as written. A test should check three things: a report whose message ends in an Offset marker makes the double-click call GoToOffset with that value, a report without one calls nothing, and ReadFindingPlace fills Offset as FindingOffset would.